The first search by transaction hash after the store opens is slow. It has to read every record of a chain and build the whole hash index while holding that chain's lock, so the first lookup on a large chain stalls. I want the indexes prepared in the background after opening, so that hash searches are quick from the start. Shutdown must stay prompt and clean.

Today TRecordsFile builds its hash index lazily. On the first FindHash, BuildHashIndex scans the whole file in kScanBatch chunks under the file's scope. WriteBlocksAsBytes only adds entries once FHashBuilt is set. To let work start early without blocking writers, the record file needs a resumable step that indexes up to a given count per call, holds the lock only for that step, and reports when it is complete. Writes must then keep the index correct: a write at or before the indexed frontier gets indexed right away and extends the frontier, and a write beyond it is picked up when the frontier reaches it. Answers must stay the file's first match.

In TBlockchain I'll start a std::jthread from the constructor, after RepairAccounts and UpdateTokensList. It steps through the QRV transaction chain first, then each token's transaction chain, and checks the stop token between steps. It skips chains whose file was never created and logs any std::exception instead of letting it escape the thread. The destructor requests a stop and joins before the chains are released. A test should step the index partway, then overwrite records both inside and past the frontier and append new ones, and check that every lookup returns the right position.